When the external tool's output contains "ci" records (circles and arcs), the host's reader does not recognise them. It drops them among the records that draw nothing, so the preview and the picture miss any round geometry the tool produces. The reader should take plain circles and circular arcs as drawn items, in the pen that was current when they appeared. Ellipses, tilted shapes and degenerate records should still count as not drawn. The rendered picture should show these arcs and fit its frame around them.

Today ReadToolOutput turns a record into a line only when it carries four coordinates. An attribute record such as "lc3" or "lt2" changes the current pen. Everything else goes to NotDrawn, so every "ci" record ends up there. I want circles kept as their own kind of output, an arc list beside Drawn. Each arc holds a centre, a radius, start and end angles in degrees, and the pen attributes in force when it was read. I considered turning arcs into many short line segments, but that would lose the geometry the SVG renderer can draw directly, and it would blur what the tool actually emitted.

The record comes in two forms. One is "ci x y r", a whole circle with both angles left at zero, which the renderer's sweep calculation treats as a full turn. The other is "ci x y r start end flatness tilt". I accept the long form only when flatness is exactly 1 and tilt is exactly 0, because anything else is an ellipse or a rotated one. A radius that is not positive, and a long form that is missing its last two fields, are rejected too. Rejected records fall through to NotDrawn as before.

The test in this file should pin down several things. Two arcs come out of the input, each with exact centre, radius and angles. Both take colour 3 from the earlier "lc3", and the second takes line type 2 from the "lt2" placed between them, which shows the pen is tracked across records. The ellipse, the tilted one, the zero-radius one and the short-angle form must land in NotDrawn, which gives four entries, and Drawn must stay empty. The renderer still needs to fit arc extremes into its frame and emit arc paths, and it has tests of its own.